Uploads to a throttled FTP/SFTP server break today. Such a server takes data in bursts and rests in between. Our upload gives up during a rest, and a second loss is reported as the server being gone, even though it still accepts logins. The file should fail with its real cause and be retried later, while the plan stays available.

The wait before an idle upload counts as stalled should be long by default and adjustable in the internal settings. Loading a plan should not stall on a slow server while the store marker is written. A store folder deleted on the server should be recreated on the next copy.

Today `CopyFileWatched` wraps `session_.Upload` in `WithReconnect`. If the outcome is `kLost` with no error set, it reports `LostError()`, which the plan reads as "the server is gone". A throttled server rests between bursts. If that rest outlasts the session's wait, the upload is cut, the reconnect's retry is cut the same way, and the plan marks a healthy server as unreachable. Nothing separates "this file is too slow to send" from "the server stopped answering". The leftover-file comment also ties stalled transfers to the longest reply wait, 120 s, which will stop being true.

First I want a stall wait that is separate from the reply wait. I'll give the session options a `stallWaitMs` field. `CFTPDevice` fills it from a member read once in a new out-of-line constructor. That member comes from `ReadInternalInt("General", "UploadStallTime", 180)` in seconds, clamped to at least 1 so a zero or negative entry cannot disable the wait. Reading it once keeps every copy on the same value and lets a test build a device with a 1 s wait. `SessionOptions()` copies the member into the options. The leftover comment should then cite three minutes.

I'll drop `WithReconnect` here in favour of an explicit attempt. After the first `kLost`, the attempt marks the device disconnected and calls `Connect(0)`. A failed login means the server really is gone, so it returns `LostError()`. Otherwise it uploads once more. If that is lost too, it checks the login again. A server that now refuses is gone; one that still logs in means only this file failed, with whatever cause `Upload` set, or `kErrUnexpNetErr` if none. The plan then retries it like any failed copy, so there is no silent loop. The same attempt also covers a store deleted on the server. Copies are refused with access denied in a folder `knownFolders_` believes exists. In that case, once, I recreate the folders with `CreateFolders(target)` and try again. I take the known-folder check before the attempt, because a failure clears the cache.

The marker is the other stall. `Prepare` always calls `PlaceMarker()`, and with a slow server that can take a whole upload wait before the plan starts. I'll use the `initialize` parameter. A plan made or changed still places the marker right away, because its root may move before settings are saved. A loaded plan only sets `markerDue_`. `Refresh`, after its folder check, calls `PlaceMarker()` when the marker is due or `markerError_` is nonzero, so a failed placement is retried at each look.

Elsewhere, `PlaceMarker` clears `markerDue_` and records its copy error in `markerError_`. The marker's facts lookup goes through `WithReconnect`, and a loss there sets `markerError_`. `storeUnproven_` has to stay false while a marker error stands, since the error already explains the problem. The header needs the new constructor declaration, the accessor `MarkerError()`, and updated comments.

Tests should pin down three things. A relay that rests 8 s after each burst, with the stall wait set to 1 via the internal setting, must fail the copy with `kErrTimeout` while `IsAvailable()` stays true. The setting must be restored to 180 right after the device is built. On a bandwidth-limited server, `Prepare(false)` must leave no marker file, and the first `Refresh` must create it. A private 1 MiB file must arrive without its bytes ever being readable by others, even under its temporary name.